When a player begs in the card game, nothing on the table records what happened. No one can see who begged, whether the dealer gave one or ran the pack, or which suit became trumps after a run. The dealer's prompt reads only "Accept beg?" and does not explain what either answer means. I want every beg and every answer left as a visible note on the table. I also want the dealer's question to say what Yes and No each lead to, so players can follow the round and decide with the facts in front of them.

At present applyBeg asks the dealer through askQuestion with the bare text "Accept beg?". applyGiveOne quietly adds a point to the begging team. continueRunningPack moves on to play when the kicked suit differs from the previous one. None of these steps tells the table anything. I mean to call the table's showNote at each step: "P3 begs." when the beg is applied, "P0 gives one." when the dealer declines, and "New trumps: Spades" once a run settles on a new suit. That last note needs a suit-name helper next to suitNumber. It is emitted only when there was a previous kick, so the first deal never claims "new trumps". The question text grows to a multi-line explanation of Yes and No.

A "runs the pack." note is expected each time the pack is run, including again when the second kick repeats the suit. Where that note comes from still needs a look. startsPackRun, which checks for equal hands whose size is a positive multiple of three while the turn is TURN_BEGGING, is probably where it gets decided.

In this test file, the PersonDealerIsAskedAndNoGivesOne check breaks if it compares the whole box text. I will have it check instead that the single box starts with "Question for Dealer: Accept beg?\n". I will also add a table-driven test over three paths: give one, accept with a new suit, and accept with a same-suit kick followed by a new one. Each case asserts the exact ordered list of notes, so a doubled or missing note, or a "New trumps" line after a same-suit kick, shows up.